Verifying flash with GET CHECKSUM sends the wrong request. After the address, the chip expects the size in 32-bit words, then the CRC unit's polynomial and initial value, each acknowledged. We send a single byte length instead. Verification should use the protocol the chip actually follows, so CRC checks work.

Right now the host-side CRC in chipCrc32 and its table builder have 0x04C11DB7 and 0xFFFFFFFF written inline. The chip request sends only the byte length after the address. GET CHECKSUM really takes three words: the size in words, the polynomial and the initial value. So the host has to send the same polynomial and initial value that it uses locally. If these are two separate copies of the literals, they can drift apart. I'm moving both values into named constants in the header, chipCrcPolynomial and chipCrcInitial, and pointing the table builder, the CRC's starting value and the request at them. Hiding the values inside the request code would leave the local computation unaware of them. The header comment should now say "by default", because the unit's setting is something we send.

The length sent becomes length / 4. The header comment says byte counts must be a multiple of 4. BootFrames::count32 becomes word32, since it now frames the size, polynomial and initial value. The test should pin the exact bytes after the size frame: the polynomial with its XOR, then the initial value with its XOR. It should also check that nothing follows when the size is refused.